When a batch upload hits an error, the decision to stop the whole batch because the connection is gone is made from the wording of the error text. A refused file whose name happens to contain words like "timeout" or "closed" can therefore abort the batch by mistake. The stop-or-continue decision should depend on what actually happened, not on words that appear in the message.

Today `nejde_spojenie` takes a string view and returns true when `je_vypadok` matches the text or the text starts with "Nepodarilo sa pripojiť". The callers in `nahraj_subor_atomicky` and `nahraj_priecinok` pass `r.chyba()`, the text only. So a permission refusal on a path like "timeout/closed.txt" can look like a lost link, and a path can also fake the lock check, which relies on `starts_with("Zamknut")`. The `Chyba` value already carries a `druh`, and `je_vypadok` accepts a `Chyba`. So I make `nejde_spojenie` take a `const Chyba&` and simply defer to `je_vypadok`, and I switch the callers to `chyba_hodnota()`. The lock test becomes a check of `druh == DruhChyby::zamok`.

This only holds up if the failure sites assign the kind. The failed reconnect in `pripoj_spojenie` (both the back-off path and the attempt path) and "spojenie už nie je otvorené" in `spojenie_podla_id` need `DruhChyby::strata_spojenia`. The rebuilt rename errors that put the path in front also need that kind, so that a caller checking them again still sees a lost link. In the test, a reconnect failure marked `strata_spojenia` must stop the batch. A refusal marked `odmietnute` must not stop it, even when its path is "timeout/closed.txt".